The test fixture's parent-window creation call runs past the column limit the rest of the project is moving to. It should be rewrapped to match the narrower line width and the project's formatter output, so every file formats consistently and formatter checks stay clean.

The fixture's constructor registers "Orlin.Test.Parent", registers the HexView class, and then creates the parent window with CreateWindowExW in a two-line call. The first line runs past the roughly 100-column width the other sources are being rewrapped to. The app window, the hex view, and the benchmark are all getting the same treatment. So the cause is the line width, not any behaviour. This probably follows a formatter configuration change, though I should check the config file to be sure.

I'll keep the edit to what the formatter would produce. That means breaking after "window =" and continuing the argument list under the opening parenthesis. I won't hand-pick a different layout, because the next formatter run would just undo it. The arguments, their order, the style flags, and the 900 by 600 size all stay the same, as does the received().clear() call after it. No test needs to change. The existing tests compiling and passing unchanged is the check here.